When loading a quest database fails partway through, the names already handed to the rows-read callback are freed as soon as parsing returns. Another thread may still be reading those views. The names must stay alive for as long as the failed result does.

Right now parse collects record names in a local sink and calls rowsRead with views into sink.names as rows complete. On success those names probably end up in the returned table, so the views stay valid. There are two early returns for failure, and both drop the sink. One is when readRecord reports a failure. The other is when the quest count reaches kMaxQuests. In both cases the QuestDatabase goes back with the failure set and no names, and anything reading the names it was handed is left with dangling views. Copying the names into the result would not help, because the views point at the sink's storage itself. So I move sink.names into a new namesRead field on QuestDatabase at each failing return, and I say in the RowsRead comment that the names live as long as the result does.

I still need to check any other early return in parse, and whether moving a QuestTexts keeps its element addresses stable. If it is a vector of strings, or a buffer, the move should keep them. A test should fail a load after a few records, once through a bad record and once through too many quests. It should then check that the views given to rowsRead still equal the namesRead entries while the result lives.